When a script removes a movie clip and then creates a new clip with the same name at the same depth, the new clip can end up inheriting the old clip's script object. Old member values show through, and the removed clip's onEnterFrame handler keeps firing. Each newly created clip should start with a fresh object of its own, so that no state or handlers carry over from the removed instance.

The likely cause is how script objects are tied to display clips. The lookup is probably keyed on something that a recreated clip can share with the one it replaces. That could be its name and depth, or its address, since the new instance may reuse the freed memory. A lookup like that hands the old object back, so `c.x` still reads 5 and the "old" handler runs on enter-frame. I still need to find where the clip-to-object binding lives and make sure that removing a clip drops or invalidates its entry. Creating a clip should always bind a new object. Matching on a stable identity or generation is better than matching on address or name alone. Clearing the entry only on removal might not be enough if some other path still caches a pointer.

The test should recreate the exact sequence: create `c` at depth 1, set `x` to 5, attach an onEnterFrame that traces "old", remove it, and create `c` at depth 1 again. Then it traces the type of `c.x` and stops. After a few frames the only trace should be "undefined". That pins down both things at once: members do not carry over, and the old handler never runs for the new clip.